The grid tests can only type a time into a Start or End cell and then press Enter straight away. I want a test that leaves the editor open with typed text, so I can check how the grid commits a pending edit on its own. That is how a user leaves an edit unfinished before saving or switching away.

Today the test driver's TypeTime opens the cell's editor with OpenEditor, casts it to QTimeEdit, types the digits, presses Return and processes events. There is no way to stop after the typing. The new grid behaviour commits whatever editor is still open, so its test needs an editor that is open and holds typed text. I am splitting TypeTime into two steps. A new helper opens the editor, types into it when the cast succeeds, and returns the widget, or nullptr when no time editor opened. TypeTime then calls that helper and only adds the Return key and the event processing. This keeps the two paths from drifting apart, and TypeTime behaves as it does now.

The test should type into an open editor and commit it. It should check that the cell reads 08:15:00 and that no editor is open afterwards. A second commit with nothing open should leave the cell as it is.